When the game's settings give a player number outside 1 to 10 (for example 11 in the Run section of GAME.INI), starting the game with -game should report the bad value and then shut down in an orderly way, exiting with 0, instead of misbehaving or failing.

At start-up, the game reads PlayerNumber from the Run section of GAME.INI. The valid range is 1 to 10, and the report I want uses the condition text "playerNr >= 1 && playerNr <= 10". My guess is that the number picks a per-player settings file such as Player1.ini. Today a value outside the range is probably not checked well enough to fail cleanly. It may flow on into that lookup, or it may be caught in a way that does not let the run finish normally. I still need to confirm exactly what happens with 11.

What I want is for the bad number to be named in the debug log and for the run to reach its normal end, logging "End run " and returning 0 from KovoWinMain. I prefer this to silently clamping the number. Quietly loading a different player's settings would hide a settings mistake, whereas the other difficulty and hero values are clamped and also reported.

The test runs in a child process, like its neighbours, so an abort cannot take down the test runner. It writes 11 to the setting and pins three things: the exit code 0, the condition text in the debug log, and the "End run " marker.